The source tree has no consistent formatting. Some files use four-space indentation with braces on their own lines, others use two spaces. Includes are not always sorted. Long calls are wrapped at different widths, or not wrapped at all, and trailing comments on neighbouring lines don't line up. This makes diffs noisy and reviews harder. I want the whole tree, including the interlinear writer and the tests, brought to one uniform style that the project's formatter produces and reproduces, with no change at all in behaviour.

In the interlinear writer, `writeInterlinear` has several statements that run well past the width the rest of the project wraps at. Examples are the `fail(...)` calls that chain `.arg()` for the book code, chapter and verse, and the `gs.chapters.push_back` with its braced initializer. The same goes for the `std::stable_sort` with an inline lambda and the `writeFileAtomic` call for the selection file. A shorter `if` also carries its body on the same line. Elsewhere in the tree, the word-list code, the test helpers and the import parser show the same drift: over-long signatures, a stray double blank line, an unsorted include, and a whole file in a different indentation style. None of this is a bug. It is simply that nothing enforces one style.

The cause is that the files were probably edited by hand or by different editor settings, and nobody ran a single formatter over them. I don't want to fix this by hand-wrapping lines file by file. That would just produce a new personal style. The better approach is to run the project's formatter over every affected file and accept what it emits. The result is then reproducible, and future runs leave it unchanged. That is why some wraps look a bit mechanical: the `.arg()` chain breaks one call per line, the lambda moves under the sort's first argument, and the trailing `&e` of `writeFileAtomic` lands alone on a continuation line. The formatter also re-aligns the trailing comment on the `stream` declaration with the one on `positionForm` below it. I keep these as produced rather than tweaking them, so the check stays clean.

The main thing to get right is that only whitespace and line breaks move. In `writeInterlinear` I check that the range checks on `verse.chapter` and `verse.verse` and the chapters-out-of-order test keep their exact conditions. The `std::min(chapterVerses, 255)` clamp, the `ring.size() > 255` check and the `QStringLiteral("x")` suffix must also stay as they are. Reordering includes in the test file is the one spot where tokens actually move. That is only safe if the headers don't depend on each other's order, so I need to confirm that `db/StreamWalker.h` sorting after `db/InterlinearText.h` still compiles.

Beyond this file, the same pass covers the word-list loader and saver signatures, the synthetic database used for benchmarks, the calc-file test helpers, and the import parser. That parser moves from four-space braces-on-new-line to the two-space attached-brace style. Any other file the formatter touches goes in too, so the tree ends up in one consistent state.

For verification, the build must succeed and the existing tests must pass unchanged, since behaviour is meant to be identical. The useful check to pin down is idempotence: running the formatter again over the tree should produce no further edits. Where CI runs a format check, it should pass on this state.